The main window's Tools menu has nothing useful in it, so users cannot open a coverage view of what the calculator's current focal lengths and sensor show, and there is no About entry. The CD drive menu is built once at start. A disc mounted later never appears, and a folder picked with "Other folder..." is left unchecked after a restart. Picking a language whose file gives no texts reports the problem twice. Wanted: a "Coverage..." item on Ctrl+K, an About item, a drive menu that matches the volumes mounted when it opens and always shows the root in use, and a single report per problem.

Today Obbiettivi is a QMainWindow that also serves as host for the language chooser and the recommendation window. Each reaches it through a small interface. The Tools menu only gets its title. The CD drive menu keeps a list of DriveItem entries, an m_otherFolder action and an m_checkedDrive pointer. checkDriveItemOf only marks an exact match, so a stored root that names no item leaves every item unchecked. That is why a folder picked with "Other folder..." looks unchosen once the program is restarted. A disc inserted after start never shows up, because the items are not rebuilt.

For coverage I follow the pattern the class already uses. A CoverageHost interface gives the coverage window what it needs and nothing more. calculatorReading returns both rows' ValFocale and ValL, whether zoom is selected, and the sensor format. typeFocalLength behaves the way a user does: it puts the text into the row's Focale field, then goes through clickField so that field drives the row and the usual recalculation runs. I do not write into CalcRow directly, because that would skip the handler path and leave the fields and the calculator out of step. Any row other than 0 is treated as the second row, so a wrong index cannot fall outside m_rows. The window is created on first use and kept in a unique_ptr, so it reopens as it was left. OpenCoverage_Click shows it, raises it and activates it. followCoverage lets an open window catch up after the calculator changes. Where it gets called still needs a look, probably wherever a row's handler finishes.

For the drive menu I replace the fixed list with listDrives, which asks a DriveLister for the roots each time and checks the one whose root is in use. The lister defaults to cdDriveRoots and can be swapped through setDriveLister, so a test can say which volumes are mounted without touching the machine. Elsewhere than Windows, a root in use that matches no listed volume gets an item of its own, held in m_folderItem and labelled with its path. showDriveInUse takes over from checkDriveItemOf in Form_Load and startFirstRun. chooseDriveRoot replaces cdDriveClick. A cancelled pick keeps the current root. When a disc is taken out while its root is in use, that root shows as the folder item, still checked. When a volume later appears at the folder's path, its own item is checked and no duplicate appears.

The double report comes from TimerMove_Timer always calling CaricaLingua with reporting on. When the language chooser arms the timer after a pick, the pick has already reported the file. So enableTimerMove sets m_armedByPick. The timer then calls applyLanguageFile with reporting turned off and clears the flag with std::exchange, so the next ordinary tick reports again.

The About item goes into Tools behind a separator with QAction::AboutRole, so macOS moves it to the application menu. showAbout opens a box that deletes itself on close. retranslateTools must set both new texts so they follow the interface language.

Tests should pin down several things. The drive menu scenarios: a disc mounted after start, the disc taken out, a folder picked, the picked folder after a restart, picking cancelled, and a volume appearing where the folder was, each with the right captions and check mark. The state rows for "no file", "empty first line" and "line 4 no root" should now show the root in use as checked ("Folder"). typeFocalLength should recalculate the row as a click would. A language pick should produce exactly one message. The coverage window should be the same object when opened a second time.